Exported play and category PDFs should carry their title and subject where every PDF reader looks, not only in the embedded metadata. Their pictures should go in without loss and still show the drawing. The tests need a way to check both against the files a reader actually opens.

Today the test helpers can only count a PDF's pages with the real pdfinfo. Nothing reads the document information fields, lists how pictures are encoded, or renders a page. The writer puts the subject only into XMP metadata, so readers that look at the information dictionary probably miss it. I am about to insert it there, which moves the cross-reference table, and the tests have to catch a broken file.

I am declaring three helpers beside pdfPages that read the file through poppler's own tools rather than parsing it in-house. That keeps the tests independent of the writer. pdfInfoField returns an empty string when the field is absent. pdfPictureEncodings gives one encoding per picture, in order. pdfPageImage counts pages from 1 and renders at 72 dpi by default. The tests should pin down several things. Title, Subject and Creator should read back correctly. No picture should be stored as "jpeg". The first picture should show dark lines while the empty area below has none. pdfinfo should print nothing on stderr.